The test terminal that runs the program under a pseudo-terminal is always 80 columns wide. Only its height can be chosen when it is created. Tests cannot start the program in a narrower or wider window to see how it reacts to a terminal of another size. Callers need to choose the starting width the same way they choose the rows, with 80 staying the default. Reading a row back should then cover the real width, including after a resize.

Today Terminal keeps only rows_. The width 80 is hard-coded in three places: the vterm_new call in the constructor, the winsize handed to openpty (so the child sees an 80-column pty), and TrimmedRow, which reads Text(1, row, 80). Resize already takes a column count and passes it to vterm_set_size and TIOCSWINSZ, but nothing remembers it. After widening, TrimmedRow still stops at column 80. After narrowing, it asks for cells past the screen edge. I want a columns_ member beside rows_. It gets set from ProgramOptions in the initialiser list, so it must come before vterm_ in the declaration order for vterm_new(rows_, columns_) to see it. It gets updated in Resize the same way rows_ is, and TrimmedRow uses it.

ProgramOptions gains a columns field defaulting to 80, so existing callers behave exactly as now. I could pass the width only to Resize after start, but the program probably checks the screen size as it starts, and a test of a too-small terminal needs the pty to be small from the first moment. So the width belongs in the options. The winsize field is unsigned short, so columns_ needs a cast like rows_ has. Tests should pin down three things: a program started with a non-80 width sees that width through the pty; TrimmedRow returns text past column 80 on a wider screen; and after a Resize it follows the new width.